The benchmark programs each carry their own copy of a reporter that remembers timings and prints ratios, and the copies disagree. The progress bar benchmark compares mean wall time, while the catalogue benchmarks use CPU time and prefer the median when runs are repeated. The ratios cannot be compared across programs, and the progress bar one is easily skewed on a busy machine. All benchmarks should measure the same way, preferring CPU time. The progress bar summary should also label each ratio clearly and show its target, so a reader can tell at a glance whether the bar is fast enough.

In this file the local RatioReporter stores, for each function_name, the adjusted real time divided by the time unit multiplier. That is wall time in seconds, and when repetitions are on it takes the "mean" aggregate. printRatio then prints "measured / baseline = x" only when both entries exist and the baseline is positive. The two catalogue benchmarks have their own copies that skip errored runs, keep CPU time, and prefer the "median" aggregate over single iterations. One of them keys by run_name.str() and the other by function_name. Three near-identical classes with different rules are why the numbers disagree.

I am moving the reporter into one shared support header, included from all three benchmarks, and exposing a ratio(measured, baseline) that returns a value. Then each main decides how to present it. Here that means a short heading saying these are CPU times against Qt baselines of the same size, then one labelled line per pair with its goal: at most 0.25 for PaintBar against QProgressBar::render, and at most 50 for the four-colour gradient against QImage::fill. The gradient ratio is printed with one decimal because it is large. I prefer this to keeping printRatio's fixed format, because the goals belong to the caller and not to the reporter.

I still need to check a few things in the shared class. It should skip error runs. It should key names the same way for all callers, and since some of these benchmarks take arguments, function_name and str() do not match. It should also return something sensible, such as 0, when a name is missing or the baseline is zero, because unlike printRatio this code always prints. A check should run with and without repetitions and confirm that the printed ratio uses the median CPU time when there is one.